Left and Right step the match back and forward anywhere in the main window, and that gets in the way of the keyboard. When someone walks the menu bar with the keys, the arrows step the match instead of moving along the menus, so the menus cannot really be used without a mouse. There is also no plain key to open the menus. Left and Right should step the match only while the board or the move list has the keyboard. F10 should open the first menu, and the help should say both of these things.

Today `menu_keys()` puts Left and Right next to Ctrl+F, Ctrl+O and Ctrl+S, mapped to `MenuItem::REPLAY` and `MenuItem::AFTER`. `add_menu_keys` registers that table for the whole window, so the arrows behave like global accelerators. Once the menu bar is walked with the keyboard, the window still catches the arrows and steps the match, and the bar never sees them. The arrows are really local keys for the board and the move list, so they should not sit in a window-wide table.

I will move the two arrow entries into their own `arrow_keys()` table. A small event filter, `ArrowKeys`, is installed on each widget where stepping makes sense. On a key press it checks `menuBar()->activeAction()`. If the bar has walked onto a command and no menu is open, the filter hands the event to the bar with `QCoreApplication::sendEvent` and returns what the bar reports, so walking goes on. Otherwise it compares the key combination against `arrow_keys()`, triggers the matching window action and consumes the event. Any other key, or any other event type, passes through untouched.

I prefer a filter to a narrower shortcut context for two reasons. It reacts only when that widget actually receives the key, so an open menu or a field on the board that takes its own keys keeps them. It also gives me one place to defer to the menu bar. Up and Down in the move list keep their usual movement, because only the combinations in `arrow_keys()` are taken.

A public `add_arrow_keys(window, widget)` lets other places install the filter. I attach it to `window.canvas()` in `add_menu_keys`. The move-list dock is built lazily, so the view menu must call `add_arrow_keys` on `dock_->list()` when it creates the dock, and the header needs both new declarations. Since keyboard walking needs an entry point, F10 becomes a window shortcut that sets the bar's first action active, which opens that menu. It is guarded against an empty bar. The help's key section should then list the arrows separately, noting that they work on the board or in the move list. It also needs an F10 row, and captions should be shown without their access-key ampersands.

Tests should check these cases. Left and Right on the canvas and on the move list trigger REPLAY and AFTER and are consumed. With a menu-bar action active, the arrows reach the bar and do not step the match. Keys that are not in the table, such as Up in the list, still behave normally. F10 activates the first menu. Ctrl+F, Ctrl+O and Ctrl+S still work window-wide. Pressing the arrows while focus is elsewhere, for example in a dialog, no longer steps the match.